Before each build, Compile clears the verilog folder of every ".v" file that looks generated. A file the user copied from a generated one and then edited by hand still looks generated, so it gets deleted without warning. Compile should remove only the files it actually wrote last time, so the user's own files survive.

Today prepareVerilogDir lists the folder and removes any ".v" file for which Verilog::isGeneratedFile is true, plus the source lists. That check looks at the file itself: a regular file, not a link, with the marker line in front of the Code and the endmodule line. A copy of and2.v renamed and2_fast.v keeps both markers, so it is deleted. Content cannot tell whose a file is, so I need a record of what was written. Verilog keeps nothing between calls, but during one generateFile it knows every target. I'll clear a `written` list at the start and append each target just before writeText, even if the write then fails. A writtenFiles() getter hands the list over, so Tab can save it beside the files in a record.

Tab::compile must write that record even when generation fails, since partly written files still need to go at the next Compile. Cleaning then removes only the source lists and the recorded files. A record that is a link or a folder is refused. The header comment saying the class keeps nothing has to be updated. Tests should cover these cases: an edited copy survives; only files named in the record are removed; a folder from before records existed keeps its files; and a record that is in the way is refused.